Callers of BigPower cannot tell ahead of time whether a power will be refused as too large. Today the only way to find out is to call BigPower, which shows the "too large" warning and gives "0". A caller that wants to decide before starting the work, for example to avoid launching a long cancellable computation or to handle the refusal its own way, has no quiet way to ask. We need a cheap public check that gives exactly BigPower's too-large verdict for a base and exponent, shows nothing, and does not compute the power.

At present BigPower does the whole judgement inline, after reading the two texts. A zero base gives "0" or "-0". Otherwise it drops the fraction zeros, and a base of exactly one gives "1" or "-1". For any other base it estimates the digit count as n times the larger of log10Of(mag) and scale. Here n is the exponent magnitude, or 1e30 when the exponent has more than three limbs. If that estimate passes kMaxPowerDigits, it warns with kPowerTooLargeText and returns "0". None of this is reachable without also warning or computing.

I will move the estimate into a helper, tooManyDigits, and the unit-base test into isOne, so that BigPower and the new predicate use the same rule and cannot drift. I am not adding a "quiet" flag to BigPower, because BigPower takes its arguments by value and eventually does the multiplication. The predicate only needs toScaled, dropFractionZeros and the estimate, which keeps its cost to one reading of each text. It mirrors the early exits. An exponent containing '.' is not this kind of refusal, so the answer is false. So is an exponent whose magnitude is 0 or 1, and so are bases 0, 1 and -1. Beyond those, I still need to look at the early checks in BigPower that come before this point, such as invalid text and sign handling, to be sure "exactly when" holds. Because n no longer exists inside BigPower, the count it passes to powerOf is worked out again from limbsToDigits. That is fine there, since the 1e30 cap only applies to exponents that are always too large for a base other than 0 or ±1.

Alongside this, the multiply and divide dispatchers poll for cancellation on entry, so that powers that are allowed still stop promptly. Tests should pin down that the predicate agrees with BigPower on both sides of the bound, including negative exponents, fractional bases and the 0, 1 and -1 bases. They should also check that it never shows the warning.